Each checker reports its results as separate parallel string lists: general, drug-to-drug, and drug-to-category, with category IDs kept apart. Callers cannot tell which drugs a given line concerns, so they have to match categories to lines by index and guess. The wanted outcome is that every result line carries its kind, the drugs it concerns and, where relevant, its category, and that it agrees exactly with the text lists already produced.

In PerPairInterax, checkDrug writes each finding into generalLines, drugLines or categoryLines through record(). Category IDs go into categoryIDs separately, and that list is seeded with 0 and cleared once the first real category arrives. Consumers such as the interaction matrix rebuild meaning by walking the category lines and IDs in step and skipping empty strings. The warning lists probably also depend on guessed drug names. I want one typed list, lines, that says which drug or drugs and which category each text belongs to. I'll fill it at the moment of recording, from generalLines.last(), drugLines.last() or categoryLines.last(), so its text is exactly what was stored. A general line gets {drug}, a drug-to-drug line gets {drug, other}, and a category line gets {drug} plus its category. The lists start with a placeholder empty string. The typed list has no placeholder, so lines.clear() goes at the start of Interax, which lets callers drop their empty-string filters.

BareInterax has to build the same typed lines in the same order. The comparison test then checks the typed lines along with everything else. It should also confirm that each typed line's kind, drug IDs and category match its text, using names looked up from the database. Both the matrix and the warning lists have to switch to reading the typed lines.